Several benchmark programs each define their own do-nothing Prompter subclass, all with the same eight overrides and differing only in name and in what confirm/askYesNo return. The benchmarks should share one silent prompter, so the copies cannot drift apart.

In this customer-directory benchmark, an anonymous-namespace SilentPrompter overrides every Prompter method to do nothing. It returns false from confirm and askYesNo and empty strings from the three file and directory dialogs. The main-window, print-preview and stock benchmarks carry the same class, the stock one under the name QuietPrompter. The repair benchmark's RepairBenchPrompter is identical except that it answers true. Every time Prompter gains or changes a virtual, five files have to be edited.

I am moving the class into a shared SilentPrompter.h header. Its constructor takes an optional answer that defaults to false, so the repair bench can ask for SilentPrompter{true} and keep answering yes. This file then just includes the header and drops its local class. I still need to check that the header pulls in Prompter and that each benchmark target can find it on its include path. After that, each benchmark should build and behave as before: the default instance answers no and the repair one answers yes.